When converting an old map (before 1.1) fails, for example because the geometry file cannot be written, a freshly written backup file is left beside the unchanged map. The same thing happens in the 1.1 to 1.2 step. A failed conversion should leave the folder exactly as it was. A successful conversion should still end with a backup of the original info file, and that backup should replace any stale one left by an earlier attempt.

ConvertPre11 shows the backup notice and then writes the backup at once with AtomicFile::write. Only after that does it stage the geometry and info files in a FileReplacement and commit them. If staging or the commit fails, the info file stays as it was, but the backup has already been written and is never removed. The test that makes the geometry unwritable currently has to expect "Burg.bak" next to "Burg.inf". The clean fix is to make the backup part of the same FileReplacement, staged first so it is placed before the geometry and info files. That way the commit's all-or-nothing promise covers the backup too. I'm adding stageCopyOf for this. It tries a hard link to the current source file under a unique temporary name and draws a new name on EEXIST. If linking fails for any other reason, it falls back to QFile::copy. A link is cheap, and it still holds the old contents after the info file is replaced, because replacement swaps in a new file rather than changing the old one.

Convert11To12 writes its backup with AtomicFile::write before staging as well, so it gets the same treatment. The Pre11 tests should check two things. After an unwritable-geometry failure, only "Burg.inf" remains. A stale ".bak" from an earlier attempt is overwritten on success. The "oldBytes" buffer may no longer be needed for the backup, which is worth checking.